Deeply nested input gets inconsistent refusals from the dataset reader. Nesting up to the JSON reader's own limit of 1024 levels is read, and then a record check, an unknown-member check or the version check decides the message. Deeper nesting comes back as "invalid JSON" with a depth explanation. A document nested far past anything canonical can therefore meet different messages depending only on how deep it goes. The format should bound nesting at 64 levels, with the root object at level 1. Anything deeper should always get the not-canonical refusal. This should hold both when reading a dataset and when comparing text against its canonical form.

Right now `read_json` builds a default `dom::parser` and calls `parse_into_document` without setting any depth. That leaves simdjson's default limit in place, which `describe_json_error` reports as 1024 levels. Any error other than MEMALLOC goes through `invalid_json`, and `DEPTH_ERROR` is one of them. As a result, a deeply nested member inside an otherwise valid document is read at 1000 levels and refused later by whatever check reaches it first. At 1025 levels it is refused as invalid JSON instead. The depth alone picks the message, and that is not a property of the format.

My fix is to make the reader's depth limit the format's limit. I will call `parser.allocate(text.size(), json_tree::kMaxCompareDepth)` before parsing. The comparison code in `json_tree` is built around that bound, so one number governs both reading and comparing; I still need to confirm its value is 64 as the format requires. With this in place, the parser refuses deeper text while it is reading, before any member or record is examined. I will map `DEPTH_ERROR` to `refuse(JsonPath::root(), kNotCanonical)` in a small helper that every read site uses. That covers `read_document` and both branches of `equals_canonical`, including the signed-number copy. The other option would be to keep the 1024 default and add a depth walk after parsing. That has two problems: the messages between 64 and 1024 would still depend on which check runs first, and it would walk the tree a second time. Once the reader can no longer produce a depth error through `invalid_json`, the `DEPTH_ERROR` case in `describe_json_error` is dead, so I will remove it. A MEMALLOC from `allocate` should still throw `std::bad_alloc`, and it will, because the check comes after both calls.

There are several edge cases. Empty containers count as levels just like non-empty ones. Text that is malformed before it gets too deep, such as `{,[` or `[1,]` followed by deep nesting, should probably stay invalid JSON, because the reader stops at the first fault in text order. A document made entirely of nesting, with no root object, should also get the not-canonical refusal. So should deep objects, not only deep arrays.

The tests need to pin down the exact boundary. A 0 under the root plus 62 arrays sits at level 64: it is read and then refused for the missing semantic_version. With 63 arrays it sits at 65 and gets the not-canonical refusal. The same boundary applies to 63 versus 64 empty arrays inside the root. The tests should also show one refusal at many depths past the bound, including 1023, 1024, 1025 and 100,000. Each depth should be placed as an unknown member, as a subjects record, as the version value, as bare nesting, and as nested objects. Within the bound, a nested subjects entry should still get "expected object at $.subjects[0]".